Checking which entries of a fixed-width NumPy unicode column belong to a set of texts is slower than it should be on large columns. Each entry is looked up on its own, so the program waits on a cold hash-table slot for every row. I want the membership mask computed faster, with exactly the same results, including for views whose entries are not aligned.

Today mask_ucs4 copies each entry into one scratch vector, because a view's entries need not be aligned. It trims trailing zero code points and calls contains per row. Every call hashes and then probes keys_ right away, so there is no overlap between rows and each miss stalls the loop. I would rather work in blocks of 64. I copy each entry of a block into its own slice of a larger buffer and build a CodePoints key from the pointer, the trimmed length, sizeof(char32_t) and hash_.code_points. Then I hand the whole block to a batched find_each on keys_ that prefetches slots before it compares them. Keeping the copy also keeps unaligned views correct.

The keys point into the block buffer, so that buffer has to outlive the lookup, and each entry needs its own slice. The last block can be short, so I use the min of 64 and the rows left. Width zero still works because the buffer holds width times 64 plus one code points. I still need to confirm that find_each exists, or add it, and that it writes one byte per key at out plus start. Its hash must also match how members were hashed when inserted. A test should compare the mask with per-row contains for lengths around 64 and 128, for trailing-NUL entries, for empty strings, and for an unaligned, strided view.